On a numeric display element, a long caption pushes the value off the panel. The caption always takes its full text width, and the value gets whatever is left, often nothing. The value is what the element exists to show, so it should keep the room it needs. The caption should give way and be cut off with an ellipsis. When the number grows or shrinks at run time, the split should follow. A value that is cut should still show its sign and leading digits.

Today `PanelResize` measures the caption with `TextWidthOf` and gives the caption exactly that width. The value starts at `f + cw - 3` and gets `max(0, w - 2*f - cw)`. A long caption therefore leaves the value with zero width. Neither label elides, so text is clipped at the label edge. `UpdateDisplay` only calls `RepaintPart` when the value text changes and never lays out again. A value that grows keeps its old width, even though the split should move.

I don't want to fix this with a local formula. The multi-LED, clock, numeric-out and analog display elements have the same caption-plus-value line. I'll lay out all of them through one shared helper, `LayOutCaptionLine`. It takes the line's bounds, the caption text and font, and the value text and font. It returns the caption width, the value's left edge and the value width. The value is served first and the caption gets what remains. I'll set right-side eliding on both `caption_` and `value_` in the constructor. That way a squeezed caption, or a value in a very narrow panel, loses its tail and keeps its sign and leading digits.

On each value change I'll check `CaptionLineStale(caption_, value_)` and call `PanelResize` only when the current split no longer fits. Ordinary updates then stay a plain repaint. Edge cases to cover are an empty caption, an empty value, and a panel narrower than the value alone. Tests should check four things. A long caption is elided while the full value stays visible. A value that gets wider takes room back from the caption. A value that gets narrower returns that room. An unchanged value does not trigger a new layout.